Start-up has no way to find a boot image. The runtime cannot use the image the program carries, whether it is stored plain or compressed, and a test cannot substitute an image of its own. The runtime should find its image at start-up, and a test should be able to point it at a different image file through NUV_TEST_BOOT_IMAGE. A compressed image that is corrupt should stop the program clearly, before any statement runs.

Today memory-init sets up only the record and the node table. Nothing records where a boot image lives, so start-up code has no image to read. I'm extending init() so it also locates the image. If NUV_TEST_BOOT_IMAGE names a file, that file's bytes become the image. Otherwise I use the bytes the program carries between nuv_boot_image and nuv_boot_image_end. Those symbols are weak because the image generator is itself built without an image. In that case boot_image answers nullptr.

The carried bytes start with a word. If the word is 1, the rest is an LZ77 container to unpack. I'm exposing image_behind_word on its own so other code can reuse it. A span shorter than 4 bytes yields nullptr. A container that fails to unpack prints "Error: Nuvbin compressed data corrupted!" and exits with status 1. Tests should check three things: start-up lexes nothing, nuv-bootgen writes identical bytes from identical sources, and a test's own image runs its units in order.